The soak test does every one of its randomized fault-injection transfers inside a single test function. A long soak, with a large TARVEL_SOAK_RUNS or a generous receive time-out, can therefore exceed the test framework's per-function time limit and get killed before it finishes or prints its summary. I want the soak split into batches of runs that each fit within that limit. The run count, the seed and the reproducible random sequence must behave as they do now. The end-of-soak summary (faults by outcome, operations, bytes, elapsed time) still has to be printed once, covering every run that completed.

Today `Soak::transfersUnderFaults` does all the work itself. It reads TARVEL_SOAK_RUNS and TARVEL_SOAK_SEED, falling back to DefaultRuns and DefaultSeed. It logs the configuration, seeds a local QRandomGenerator, and keeps a local Tally and a QElapsedTimer. Then it loops from 1 to `runs`, calling `makePlan` and `runOnce` and accumulating tallies, and prints the outcome matrix and a summary line at the end. The whole soak is one test function, so the framework's per-function watchdog measures all of it. Enough runs, or long time-outs, will trip it.

The natural split in QtTest is a data-driven test. `transfersUnderFaults_data` emits rows, each a range of run numbers given as `first` and `last` columns. The test function only runs its slice. I'll use batches of 25, with the last batch clamped to `runs` by `std::min`. Row names like "runs 1-25" also tell a reader which batch failed. The data function needs `runs` before it is called, so parsing the environment moves into `initTestCase`, which already reads the time-out. `runs`, `seed`, the generator, the tally and the total timer become members of `Soak`.

Keeping the generator as a member matters for reproducibility. If each row seeded its own generator, the plans for a given seed would differ from before, and a single batch could not be re-run meaningfully on its own anyway. With one generator seeded once in `initTestCase` and drawn from in order across rows, the sequence of plans for a seed is the same as the single loop gave. The exception is when someone selects only some rows on the command line; then the later batches see a shifted stream. I accept that, and the seed is still logged.

The summary has to happen once after all rows, so it moves to `cleanupTestCase`. That raises a point: a batch can stop early on a failed invariant, or rows can be skipped, so the run count reported should be the runs actually tallied, not the configured `runs`. I'll add a `runs` counter to Tally and increment it alongside the bytes, and the summary will print `tally.runs`. The total timer starts in `initTestCase`, so the elapsed time still spans the whole soak. I'll keep the explicit validation that a zero or negative TARVEL_SOAK_RUNS is ignored. The seed is accepted whenever it parses, as before.

The environment-reading code in `initTestCase` keeps the `ok` flag it already uses. The summary body itself, meaning the outcome list, the per-fault rows and the operations string, moves to `cleanupTestCase` unchanged apart from the run count. I should check that nothing else relied on the old locals inside `transfersUnderFaults`. I should also check that the declarations in the class match: a `_data` slot, `cleanupTestCase`, and the new members. `QRandomGenerator` default-constructs fine and is reseeded with `seed` in `initTestCase`.

For checking, running with TARVEL_SOAK_RUNS set to a value that isn't a multiple of 25, say 60, should produce rows 1-25, 26-50 and 51-60. The summary should report 60 runs. With a fixed seed, the plans and outcomes should match what the single-loop version produced for the same seed. Each row should stay well within the per-function limit, and the summary should still appear when a row fails partway.